Packing index pages spends too long on the per-key byte scans when keys are long. Counting each key's trailing fill bytes and finding the shared lead with the previous key both go one byte at a time. Long keys are mostly shared lead and fill, so this adds up on big builds. The scans should get faster, and the packed output must stay byte-for-byte the same.

Today TrailCount walks back from the end of the key, comparing one byte at a time against fill. PackOne finds the common prefix of prev and cur over key_length with a similar bytewise loop. For long keys with lots of padding and shared lead, these loops are the hot part. I'll compare eight bytes at a time while a full word fits, then finish with the existing byte loop. A fixed-width load through memcpy avoids alignment and aliasing trouble, and since I only test words for equality, byte order doesn't matter. The fill pattern is fill repeated into every byte of a uint64_t. The common-prefix scan moves into its own helper so PackOne just computes the min as before.

For the edges: the word loop in TrailCount must stop at the first word that is not all fill, and the byte tail then counts the rest, so the result is unchanged. The guards n + 8 <= size and n + 8 <= length keep both scans inside their bounds. CommonPrefix reads up to key_length from both keys, as the old loop did, so any assumption about key size stays the same. Tests should check keys that are all fill, keys with no fill, and trail and prefix lengths that are not multiples of eight, on both sides of a word edge. They should also compare the packed pages against the old bytewise results.